The simulator that stands in for the microscope camera calls the thing it draws a "specimen": the renderer class, the view it renders, and the scene with its objects. The rest of the project calls the same thing a "sample", so readers keep switching between two words for one concept. We want the simulator and every place that uses it, including the autofocus tests and the frame-rate benchmark, to use "sample" throughout. Renaming alone is the goal: no rendering output, focus search result or test expectation should change.

Today this test file includes the renderer's header by its specimen name. It builds a SpecimenRenderer in several tests and fills a SpecimenView in stillAt, which renders a 12-bit frame, packs it to 8 bits with SimulatedCamera::packFrame and flips it upright. It also reads static members through the class name: Width, Height, ObjectiveCount, magnification and numericalAperture. None of that logic needs to change. Only the type names and the header name carry the old word, so what I am doing here is a rename.

The renderer's source and its own tests are moving to the new name, with the class, view, scene and object types becoming SampleRenderer, SampleView, SampleScene and SampleObject. The simulated camera header keeps its Width and Height constants, its renderer() accessor, viewOf and its renderer member, but those now refer to the renamed types. The benchmark also has to follow. Because this file includes the header by name and uses the types by name, it stops compiling until it follows too.

I considered keeping the old names alive through type aliases, or a forwarding header under the specimen name, so that call sites could move over slowly. That would keep both words in the code, which is exactly the confusion we are trying to remove. The set of users is small and I can find them all, so a clean rename in one pass is simpler, and the compiler catches anything I miss.

The edge cases are about precision. In this file the renderer appears in the include, stillAt, search, magnificationText, and the tests sixteenBitFramesAreScoredOnTheirUpperByte, searchFindsTheTrueFocus and blankFieldGivesAFlatCurve. I have to catch the static qualifiers as well as the declarations. In searchFindsTheTrueFocus, the expression 1 + i % ObjectiveCount still has to cycle through objectives 1 to 5. The numerical aperture still goes to setFineAFParameter as a float along with 3.63f. Comments and strings that say "specimen" in prose are a separate question: the benchmark's header comment still says it renders "the specimen", and wording like that can stay for now. The build system probably lists the renderer's source and header files, so it needs a look to make sure the moved files are picked up. Any other users, such as the virtual instrument or the GUI side, also need a search.

The existing tests are the check. The seeded rendering, the search that must hit true focus across the 40 starts, the blank-field flat curve and the upper-byte scoring should all pass unchanged. Nothing in the behaviour moves, so the constants and expectations stay the same. A clean build with no leftover references to the old identifiers confirms the rename is complete.